Screen readers have nothing useful to announce for the main window's parts: the thumbnails, the image or camera view, the text pane, the menu bar, the tool bar and the command buttons. The same is true of the text tool's unlabelled controls and of the arrows beside number fields. Each of these needs a spoken name, and the names must be translatable like the rest of the program's text.

This header holds the program's string ids as constexpr ints, each with a comment saying what the text is. Nearby ids such as kNotARegularFile (62040) and kDamagedFramesDropped (62230) show the pattern. The panes, the bars and the text dialog look up their names through the services text lookup or the dialog's strings callback, so the names have to exist as ids here. Literal QStrings in the widgets would not get translated.

I add kNameThumbnails through kNameCommandButtons, the text tool's kNameStampText, kNameBoxOpacity and kNameBoxRounding, and kNameIncrease and kNameDecrease for the arrows. They take the consecutive ids 62370 to 62381. Before I settle on these numbers I still need to check that none of them is already used and that each has a matching entry in the string table, in every language. A test should resolve every new id to non-empty text and check that the named widgets report it as their accessible name. It should cover both the camera view and the image view.